In the screen gallery, the consoles/accessories search screen is rendered as it stands straight after creation. Nothing has handed it the platform roll-ups, so the snapshot does not look like the screen a user actually reaches from the trade hub. The gallery should show this screen opened on the consoles roll-ups, the way the hub opens it, so the capture reflects real use.

In ScreenGallery::renderScene I already prepare some shown controllers before capturing them. A search-performing screen gets performSearchWithSearchTerm when searchResults is set, and the games search gets a sample series. HVTradeCenterConAccSearchVC_iphone gets nothing, so it renders without roll-ups. In the app, the hub fetches the roll-ups with getTCPlatformRollupsOnSuccess and calls consolesSelected with them. The end-to-end test does the same, and the suggestions fixture calls consolesSelected directly. I'll mirror the hub. When the shown controller casts to the conacc screen, I fetch the roll-ups through ServiceFacade, spin RunLoop::main().runUntil until an answer or failure arrives, with a 10-second limit, and then call consolesSelected.

I could hardcode a Json array as the fixture does, but fetching keeps the gallery's output tied to whatever the transport serves, and the hub does it that way too. For edge cases: on failure I store an empty array, and if the wait times out, value_or also falls back to an empty array. Either way the screen still renders instead of hanging or throwing. I don't gate this on searchResults, because the hub always hands the roll-ups over. A check should confirm the rendered conacc scene lists the roll-up platforms. It also needs the header include for the screen type.